The client library's public names spell acronyms in all capitals: SetSQL, ExecSQL and SQLDialect on the query, SQLCode and IBErrorCode on the error classes, DBSQLDialect on the database, plus a few internal names such as kEmptySQLStatement. Elsewhere the code already writes acronyms as ordinary words (SqlStatementType, IbQuery, IbTransaction). The two styles sit side by side, so callers have to remember which one each name uses. I want every one of these names in the same camel-case acronym style, with behaviour, error codes and messages left exactly as they are, and all callers and tests updated to match.

Today the codebase uses two conventions. Types and most names already treat acronyms as words: IbQuery, IbDatabase, IbTransaction, IbXsqlda, SqlStatementType. The older member names keep all-caps acronyms. IbQuery has SetSQL, ExecSQL and SQLDialect. EIBError has SQLCode and IBErrorCode. The database has SQLDialect and DBSQLDialect, and the statement has SetSQL and SQLType. Constants such as kSQLCodeNoPermission, ClientError::kEmptySQLStatement and kXSQLDAIndexOutOfRange follow the same pattern. A test ends up calling query.SetSQL on an IbQuery and then comparing e->SQLCode(), so readers get both styles in the same test.

The fix is a pure rename: SetSql, ExecSql, SqlDialect, DbSqlDialect, SqlCode, IbErrorCode, SqlType, SqlLinesText, kSqlCodeNoPermission, kEmptySqlStatement, kXsqldaIndexOutOfRange. I could keep the old spellings as forwarding aliases, but then there would be two names for everything, and the inconsistency would stay in the API surface. The code has no deprecation machinery for names like these, so I am doing a clean rename and updating every caller at the same time. The exception class names (EIBError, EIBClientError, EIBInterBaseRoleError) come from the XG_EXCEPTION_CLASS pattern and show up in ClassName strings. I am leaving them alone so the rename does not reach into runtime-visible text.

The renames cross several files. In the query header and its implementation, IbQuery::SetSql still closes the query, clears field_defs_ and fields_, and passes the split text to the statement. ExecSql still throws the empty-statement error and the is-a-select error. Field still throws the index error. The error header needs the two accessors and the permission constant renamed. The statement and database classes also need SetSql, SqlType, SqlDialect and DbSqlDialect. Those files probably need the same treatment, and I still need to check whether anything else, such as a dataset layer or helper code, calls the old names. Since a missed caller simply fails to compile, the build will find every reference for me.

Tests that call these names need updating: the client library and connection tests, the column-model tests and their Session helper, and the stop-signal tests with their StatementWatcher. All the expected values stay the same. That means codes 1, 3, 17, 122, 18, 38, -902, -551 and 335544344, dialects 3 and 1, and the Portuguese messages. The fact that these values do not change is exactly what shows the rename left behaviour alone.

There are a few edge cases. The rename must not touch SQL text inside string literals, or names that are already in the new style. The Latin-1 message bytes in the tests also have to come through unchanged. The database reports dialect 1 after Disconnect, and that has to keep working under the DbSqlDialect name. If anything outside the project uses these headers, it will break, and that is an accepted part of the rename.

I am not adding any new tests. The existing suites already pin down the behaviour: error codes, dialect before and after disconnect, ExecSql refusing a SELECT or an empty statement, and rollback when objects are destroyed. If they compile and pass unchanged under the new names, the rename is behaviour-neutral.